On Windows another program often holds config.a or jieguo.a for a moment: a virus scanner, the indexer, a backup, or a spreadsheet someone left open. Today a write then fails, so a counted win or a setting can simply be lost. Because the lock wait is 10 seconds, the window can also freeze in the middle of a roll. A data file that is a symbolic link is not handled deliberately either.

Wanted:
- A held file is retried for a short time.
- A change that still cannot be stored is kept and stored later, in order. Reads already see it.
- The window thread is never stalled.
- Writes go through symbolic links to the file they lead to.
- Callers learn whether a change was stored, is waiting, or was refused.

Today each write in SettingsFile goes through rewrite() or rewriteUnderOwnLock() and then save(). write(), update() and writeMany() return a plain bool. That bool is false when the folder is missing, when the file cannot be read or written, or when the lock is not free within 10 seconds. underLock() runs a caller's closure while holding the file's lock. DrawHistory uses it to read the prize value, count the win and append the history line as one step. A file that another program holds briefly therefore fails the same way as a read-only folder, and the change is gone. A 10-second wait is also far too long on the window's thread.

The underlying trouble is that a failed write has nowhere to go. Retrying inside the call only moves the stall. The alternative is to keep the change and apply it later. A closure run under the lock, as underLock does, cannot be kept: it captures the caller's locals and assumes the file as it is now. So I describe a change as a Change. Its apply() takes the IniDocument and returns the text it stored, stored() receives that text once the change is on disk, and lost() runs if a change that waited is refused after all. commit() takes the lock, reads the file, applies every waiting change and then the new one, and saves, all as one step for other copies. It returns Saved: Stored, Pending or Refused. commitKey() and commitMany() wrap the one-key and many-key cases. flush() retries what waits within a bound, and pendingCount() reports how many changes still wait. write(), update() and writeMany() stay bool, true when the value is stored or waits to be stored. update()'s comment must warn that its function may run again later and must not refer to the caller's variables.

The waiting queue and the wait belong in a Shared struct behind a shared_ptr. Copies of SettingsFile then see the same pending changes, so one copy's read sees what another copy left waiting, and the order is kept. setWait() lets the window thread set roughly 100 ms, while kDefaultWaitMs stays at 10000 for other callers. Reads need care too, because a draw reads a file 17 times in a row. After one read gives up on a held file, reads during the next second try only once each; that is what onceUntil records.

For symbolic links, storedPath() resolves where the link leads. The temporary file and the lock go beside that target, so two links to one file share one lock and renaming the temporary file writes through the link. storeLocked() takes a needExisting flag, probably so that a change which only makes sense on an existing file can report Refused and not create one.

Other code has to change with this. durablefile::replace() needs a deadline and must retry the rename through FileSystem rather than std::filesystem, so that a held target counts as busy, not failed. DrawHistory::countWin() has to move from underLock to commitKey(). It appends the line inside the stored callback, so the line is still written under the count's lock even when the win waited. The lost callback records the lost win. Because those callbacks may run after the DrawHistory is gone, they reach it through a weak pointer that the destructor clears. countWin() then returns Saved, and the history tests compare against Saved::Stored.

Tests should fake a held file and pin down the following:
- A write returns Pending and a read already returns the pending value.
- Pending changes land in order on the next write or on flush().
- stored() receives the stored count.
- lost() runs when a waiting change is refused later.
- The history line is appended while the results lock is held, and its count matches the file.
- Writing through a symbolic link leaves the link in place and updates its target.
- Reads after a held read try only once during the following second.